The install end-to-end tests reach into the uninstall test helpers just to check whether a file exists or to read and write text. This couples unrelated suites through an include they do not otherwise need. The install tests should depend only on general support code.

Right now the FileInUse test includes UninstallE2eSupport.h solely to call uninst::Exists when it checks that third.txt was not placed after the held file stops the update with 15. The faults test does the same with uninst::WriteText and uninst::ReadText for its foreign files. These are generic file helpers, not uninstall logic, so they probably belong in shared e2e support. Pulling in the whole uninstall support header for three tiny functions is the wrong dependency direction.

My plan is to expose unqualified PathExists, WriteText and ReadText from a common support header reachable through the e2e namespaces. Then I drop the uninstall include here and call PathExists. I still need to check that PathExists matches the old Exists semantics for a missing file. I also need to find any other callers of the uninst:: versions. The assertions themselves keep their meaning, so the existing tests stay the check.